At the cashier, an order paid partly from a member card can be billed more than it costs. The card is charged from its balance, yet the cash received is checked against the full amount due, so card plus cash can exceed the order. If the card balance changed after the receipt opened, the card is silently charged a different amount than the customer was shown. Card charge, cash and amount owed must add up to exactly the amount due. A stale card balance must be refused with nothing written. Reversing a payment must restore the order's modified-vehicle flag as reception set it.

Right now `pay` takes a draft with only the cash received. `checkReceipt` refuses received above due and asks for the customer agent whenever due minus received is positive. The card is charged separately from whatever it holds. My existing tests make the result plain. In `twoCashiersPaySameOrder` an 800 card pays a 500 order with 300 cash and ends at 300, so 500 comes off the card and 300 is taken in cash. In `cardChargedFromItsStoredBalance` a card that dropped from 600 to 120 is charged 120 while 500 cash is still accepted. The cash limit ignores the card entirely, so the customer pays more than the order.

The receipt already shows the cashier a card part. I want the draft to carry it back, next to the cash. Then the split becomes card part, cash, and owed equal to due minus card part minus cash. The cash is capped at what the card leaves. Going over that cap is refused with a message that names the figure: "实收金额不能大于应收现金 %1 元。". For the plain no-card case the old "more than due" row becomes "实收金额不能大于应收现金 500 元。".

The card part has to be checked against the card itself. If it is negative or above the amount due, or no longer matches what the card would give at payment time, the payment is refused with "会员卡余额已变动，请重新打开收银单。" and nothing is written. I prefer that to quietly recharging whatever the card now holds. The customer agreed to a specific card part, and silently shifting money between card and receivable is what goes wrong today. The cashier reopens the receipt and pays again with the new figures. So in `cardChargedFromItsStoredBalance` the first attempt with card part 500 is refused, and the second, with 120 card and 380 cash, empties the card.

The receipt row in `wx_sygl` has to agree with this. `khysk` is the amount due, `khssk` is card charge plus cash, and `khqk` is the receivable, so received plus owed equals due.

A related fix goes in at the same time. A reversal currently leaves the order at 竣工 with `gzbj` 0, whatever reception had ticked. Paying rewrites `hfbj` and `gzbj`. I'll read both flags in `readOrder` and store them with the receipt so `reverse` can put them back. After payment `gzbj` reads 1 only when a vehicle in stock takes the repair.

Most callers in the tests now pass an explicit card part, so the draft helper gains a third argument that defaults to "0". Older calls like draft("320", 王五) on a 300 card become draft("120", 王五, "300"). The race test uses a 300 card that pays 300 of the order with no cash, and the card now ends at 0.

The new table-driven test covers:
- no card, an empty card, and a card below, equal to and above the 500 due;
- for each, no cash, part of what is left or all of it where the card leaves something, and too much cash with a card below, equal to or above the due.

When paid, the card charge must equal the card part. The `cw_yskmx` sum must equal the expected owed amount, and card charge plus cash plus receivable must equal 500. `khinfo.khysk` must rise by the receivable, and the receipt columns must match. When refused, it must return the exact message and `moneyRows` must be unchanged. A second table covers ticked and unticked `gzbj` with and without a vehicle in stock: it checks the flags after payment and that `reverse` restores 竣工/0/gzbj.